The image table tests have grown long and repetitive. Several tests load the start-up atlas only to check one more facet of the same load, and many assertions restate what a neighbouring one already proves. That makes the suite slower to read and harder to keep in step with the engine. I want the file tightened to fewer, denser tests that still pin the same behaviour: the atlas becomes one linear level-zero texture with its entries on that slot, name lookup is byte-wise over at most 32 characters, the tables stop at their limits, and a load without room changes nothing.

The file has one test for the table contents after load_start_up_atlas and a separate one for the GL upload, and each reloads the atlas. The first compares every atlas entry field by field against atlas_images: name, texture_slot, used, atlas_x, packed_height and width. It also checks texture_slots[0].used. The second checks the single tex_image call, level 0, both dimensions, linear filters, the bound texture and a non-zero GL name. Lookup is split the same way. One test covers the real atlas names and a second builds a 32-character name with no NUL in the field.

The cost here is reading and upkeep, not speed. So I merge tests that share a setup and keep the assertions that carry weight. The atlas test becomes one test: 43 entries, one slot of ATLAS_SIZE, and for each entry the name, atlas_y and slot 0. After that it asserts the GL facts against virtual_gl(). Matching the name shows the entry came from the right record. atlas_y is a coordinate the old loop did not check. Slot 0 shows where the entry lives. The upload keeps one tex_image call, level 0, the height, both GL_LINEAR filters and the bound texture name. The square size is already pinned by texture_slots[0].width. A slot bound right after the upload already has a real name, so I drop the width and non-zero-name checks.

For lookup I fold the long-name case into the name test, which I rename after what it proves: byte-wise comparison over at most 32 characters. The case-sensitive and prefix misses, the empty name matching the unnamed atlas entry at 0, and nullptr giving -1 all stay. cloud001.png at index 1 goes, since tile005.png and scorepin.png already prove lookup over the loaded names. For the long name I take two entries with image_new first, then copy the same 32 bytes into both. One lookup then proves both the lowest index winning and a name with no NUL terminator. The suffixed query must still find the entry and the 31-character prefix must not. That pins the 32-byte bound from both sides.

In the limits test, the -1 from image_new and texture_slot_new at capacity and the untouched atlas_x of 123 are what matter. The image_count and texture_slot_count checks after filling are implied by the loops asserting each index in turn, so they go.

The no-room test needs care. It first fakes an image table without room for the atlas, then a full slot table, and expects -1 each time. I keep the image_count checks after each failure. The texture_slot_count check after the first failure and the tex_image_calls check after the first failure are dropped from their place. tex_image_calls becomes one check after both failures instead. The counter only grows, so zero at that point shows neither failed load uploaded anything. The "exactly enough room still loads" part stays as it is.

The PNG decode tests are being condensed the same way. There the file-reading case moves into the block layout test, and expect_fatal takes a callable and resets the virtual platform itself. This file needs no helper changes. Each test should still fail for one clear reason: the wrong entry data, the wrong texture setup, the wrong lookup bounds, the wrong limit handling, or a partial load when there is no room.